Today a user who wants to look up a bill of materials or a stock sheet has to search designations one at a time. That is slow for lists of hundreds of bearings. Users want to paste or load a whole list of designations and get back, for every line, the products it matches. An exact match should be preferred, and a prefix match used otherwise. A line that finds too much should come back with a note. A matched row should carry the key dimensions, load ratings and limiting speed, so the list can be reviewed in one place.

The protocol header defines operations such as Search, GetSearchParam and Product, all of which are driven by a query in the address, plus a ResultColumn enum for search grids. Nothing lets a client send many designations at once. The address is the wrong place for a list this long, and the HTTP server currently accepts only GET and HEAD, with a 16 KiB body cap. So I am adding a FindList operation that is a POST with a UTF-8 body holding one designation per line. Its answer is a grid stream, so the client can reuse its existing GridStream reader. The ListColumn enum fixes the layout. The fixed column is the 1-based line number, and a row without a product ID carries a note for that line. A line that finds nothing gets no row, which keeps the stream compact.

The limits go in a Lists namespace so that server and client share them. They cover at most 2000 lines, a 256 KiB body, designations up to 100 characters, and 50 products per line before the answer is cut short with a note. The HTTP server should take its body limit from Lists::MaxBodyBytes and answer 413 when it is exceeded. The server also has to accept POST and pass the body on to a two-argument Handle. The HTTP client needs a POST path. Tests should pin down several things: line numbering skips nothing, "exact" wins over "begins", the 51st product of a line produces a note row, and oversized bodies get 413.